Loading a TSPLIB or QAPLIB benchmark file that breaks its format fails in Python as an OSError, as if the disk had failed. These errors should be ValueErrors that say which line is wrong, so callers can tell bad data from a system failure.

Today ReaderError carries one of two kinds. Os says the operating system refused and carries os_errno, so the binding can pick the right OSError subclass. InvalidInput says the data is wrong and always becomes a plain OSError. With the new TSPLIB and QAPLIB readers, a broken file would have to use InvalidInput and reach Python as an OSError. That is the wrong category for a file that exists but does not follow a published format. Rather than change what InvalidInput means for the readers that already use it, I am adding a third kind, Malformed, that maps to ValueError. I am also adding a matching malformed factory that takes only a message and sets errno to 0. Its comment gives the expected "line N: …" message style.

The header comment changes too, since a Result failure is no longer always an OSError. The binding's translation of ErrorKind still has to be checked, probably a switch, so that Malformed raises ValueError and nothing falls through. Tests should cover a truncated QAPLIB file and a TSPLIB file with a non-numeric weight. Each should raise ValueError with a message that starts "line ". A missing file should still raise FileNotFoundError.